When the file uploader serves a large file to a connected client, the whole file is read in one go before anything is sent. A file near the size limit holds the event loop for the entire read, so timers, other connections and the UI stall until it finishes. Serving files should read them in portions spread across event-loop turns, so a big transfer never freezes everything else. Clients must still get the same record: a name header, the name, a data header and the data. A short read must still be reported, and closing a connection mid-read must not leak anything.

Right now `SendFile` calls `ReadWholeFile`, which opens the file non-blocking, checks that it is regular and not over `kMaxFileSize`, then loops on `read` until it has everything. Only after that does it append the name header, the name, the data header and the data to `c->out`. Writing is already paced by `kWriteBudget` per notification, so `PumpConnection` gives the loop back while a large reply drains. Reading, though, happens all at once. That single read is where the loop stalls, and the write budget cannot help because the bytes do not exist yet.

I want to pace reading the same way writing is paced. In the shared helpers I split `ReadWholeFile` into `OpenRegularFile`, which returns an fd and the size at open time, and `ReadSome`, which reads at most a given amount into a presized buffer and returns false at end of file or on error. `ReadWholeFile` keeps its behaviour by composing the two. On the connection I keep the open fd, the path, a buffer sized to the file and a count of bytes loaded. `SendFile` now only opens the file and stores this state. A new `LoadStep` reads up to `kLoadBudget` (4 MiB) per call, and only when reading the file ends does it build the record exactly as before. A simpler option would be to stream the file straight to the socket in chunks. But the data header carries the length before the data, and it has to match what was actually read, so I buffer the whole file and announce the size once reading ends.

`PumpConnection` needs to know about the pending load. After the output is drained, if a load is in progress I run one step. If that step finishes the file, I continue so the new record starts writing at once. Otherwise I break, and the next notification brings the next step. For that notification to arrive, the connection has to count as busy while loading, or `WatchConnection` would switch to watching for input and the load would never move on. So I gather the busy test in one `Busy()` method that includes `loadFd >= 0`. Both `WatchConnection` and `OnConnectionInput` use it, which also removes a duplicated condition. In capture mode (`AnswerRequests`) there is no socket to wake us, so the pump just continues until the load completes.

Edge cases. If the file shrinks after open, `ReadSome` returns false early. In that case I trim the buffer to the bytes loaded, show "Could not read all FileUploader data!", and announce only what was read, as the old code did. If the connection closes during the load, `LoadStep` releases the state and returns true without queuing anything. `SendFile` also checks `c->closed` right after opening, so it never stores an fd on a dead connection. If the open fails, the error message and the false return stay as they are.

The new fd and buffer have to be released everywhere a connection ends. `StopLoad` closes the fd and frees the buffer, and I call it from `CloseConnection`, from the destructor's loop over connections, and after the pump in `AnswerRequests` to be safe. The header gets declarations for `LoadStep` and `StopLoad`, plus the two helpers.

A test should check that `AnswerRequests` for a file larger than `kLoadBudget` returns the same bytes as before: name header, name, data header with the full length, and the data. It should also check that several files requested together come back in order, and that a file truncated after open is announced with the shorter length. For a live connection, I would check that a large file is read over several notifications while the loop keeps running, and that closing mid-load leaves no open descriptor.